Two online players on busy machines can end up racing each other. Each side counts its own frame time in the round trip and thinks it is behind, so both speed up. There is also no way to check from a test run whether a match stays on the real clock. I want an opt-in report, set through the QUORBLY_TEST_CLOCK environment variable. When a non-watching online session ends, it should say how many ticks were played since the link and over how many milliseconds, so a test can confirm the match keeps real time and a busy machine only falls behind.

The clock-keeping itself is changing elsewhere. A side now catches up only to ticks the other has surely played. Lead is judged from how far each side ran past the other's inputs when it last sent, not from the round trip. That change needs an end-to-end check that two real processes neither race ahead of wall time nor drift. In playOnline the loop calls netStep every pass with `now - last`, and after the loop it calls closeNet and then endOnBase for players. That gives me the place to take a starting mark and the place to print.

I read the environment variable once, before the loop, and only for players: a watcher plays only sure ticks, so its count would say nothing about its own clock. The mark is the first frame after netStep where game.net.linked becomes true. I store it as an optional pair of that frame's `now` and game.net.rollback.tick, which needs <utility> for std::pair. Ticks before linking run freely and would spoil the rate, so I leave them out. After closeNet I print the tick difference and SDL_GetTicks() minus the stored ms, both cast to unsigned for %u, in a fixed "Online: … ticks played in … ms linked" line that a test can parse. If the session never links, linkedAt stays empty and nothing is printed.

A test should run two players with the variable set and check that ticks over ms stays near 60 per second and never goes above it. It should also confirm that nothing extra is printed when the variable is unset, or when the run is a watch.